Reopening a read-only (static) query result is slower than it should be. Every open asks the engine to describe each column again, rebuilds the field definitions and throws away the dataset's field objects to create new ones, even when the result has exactly the columns it had last time. Code that holds on to those fields also loses them. When a static result comes back with the same columns, options and record layout, reopening should keep its descriptions and fields. Any real difference must still lead to a full rebuild. Per-record reads should also avoid engine calls whose results are never used.

Today `InternalOpen` always calls `InternalInitFieldDefs` and then `CreateFields` after recomputing the record layout. `InternalInitFieldDefs` clears `FieldDefs()` and `mFieldDescs` and asks the engine about every column, so each open of a query discards and rebuilds the whole field set. `readTranslatedRecord` also calls `AdsGetNumFields` on every record and then never uses the count. That call can simply go.

The plan is to reuse what the last open built, but only when the result is static (`mbCursorReadOnly`, which `RowsAreStatic` will now report). I am leaving live cursors alone. Their fields are tied to editing, so keeping them is a larger promise than I want to make here. Matching on the SQL text is not enough, because the same statement can return different columns if the tables change. Instead I ask the open cursor column by column and compare the answers with `mFieldDescs`. I compare the count, then each column's type, its length (doubled for wide columns, to match how the description stores it), its decimals for `ADS_NUMERIC`, its name through `ansiText` and its nullability. Offsets and field types follow from these, so they do not need their own check.

The descriptions also map to fields differently depending on table type, record size and `AdsNumericsAsFloats`. I will record those three values in an optional `mDescribedUnder` when a description finishes, and compare them first as a cheap early exit. `InternalInitFieldDefs` resets that value at the start and sets it only at the end. If it throws partway through, the next open cannot mistake a half-filled `mFieldDescs` for a valid description.

When the columns match, I skip `InternalInitFieldDefs` and try to take back the fields kept from the last close. If none can be taken back, `CreateFields` still runs from the kept definitions. The loop that binds each field to its column description runs on both paths, so the per-open field setup stays the same. That base-class parking of fields on close probably needs a look to confirm it keeps fields only when it should.

Two things cached elsewhere must not outlive the cursor. Locate now remembers the cursor's index handles and what it learnt about each index: key columns and whether a seek is safe. Handles can be reused by a later open, so `InternalClose` clears `mLocateIndexFacts` and `mLocateIndexes` next to where it resets the handles. The query's statement-option caching resets itself when a new statement is created, and that is handled where the statement lives.

Tests should check that reopening an unchanged static query keeps the same field objects and the same definitions. They should also check that each of these forces a rebuild: a renamed column, a changed type or length, a changed numeric scale, flipped nullability, or a change to `AdsNumericsAsFloats`. A live query should always rebuild. A failure inside description must make the next open describe again. After a close and reopen, Locate must read the indexes again rather than use stale handles. Record reads should return the same data as before without the extra field-count call.